The delete action does not work yet: it only reports "Löschen noch nicht verfügbar". Users need deletion of chosen photos. It should read a request of ids with optional hash checks, ask for confirmation, and write exactly one line, either a success line or an error message.

Today the header declares a single deleteAction that takes the arguments, the library, the emitter and a possibly null MainThread. Its implementation emits the not-yet-available error and does nothing else. The real work needs a question put to the user before anything is removed. That question is hard to drive from tests when it is bound to a main loop that may not even exist. So I am adding an overload that takes a Confirmation reference, and the header now includes deletion/confirmation.h. The MainThread entry point can then probably build an alert-backed confirmation and forward to it, while tests pass their own.

The overload's contract is one line of output, success or error, never both. The request is parsed and validated in full before the library is touched. That covers a missing or empty ids list, ids that are not strings, and checks that are not objects with a string id. Assets found for repeated ids are counted once, so the counts then differ. GTK is limited to the x11 and wayland backends so that a run without a display leaves the home folder alone, and a test pins that down.